Tab-to-comma spends too much wall time on two-core machines. Every hand-over between the read-ahead thread and the run, and between the run and the writer thread, costs a wake-up on the other core. Fewer, larger hand-overs are wanted. The CLI interrupt test and the fault-injection tests must keep exercising multi-buffer output.

The reader's block is 128 KB and the output buffer is 256 KB. At those sizes the cross-thread wake-ups make up a large share of tab-to-comma's runtime, so I am raising both to 1 MB. The reader's block also decides the LF-versus-CRLF question, in at_end for Auto mode, in is_lf_file, and in the GUI's load_file. I am keeping that probe at 128 KB as its own constant, so line-end detection does not change behaviour. write_block currently calls fstat before every write to learn where to truncate back to. That check now runs only on failure, taking the current size less what this block wrote, and it guards against the size being smaller than done.

This test used a hard-coded 600 KB, which was more than two buffers at 256 KB but is less than one at 1 MB. So the interrupt would no longer find anything already flushed. I am tying the input to OutputFile::kDefaultBuffer times 3/2, so there is always one full buffer written plus a partial one held back. The test should still check that exactly the records written so far survive the interrupt. The fault suite's source size likewise becomes four and a quarter times the larger of the two constants.